Filling an area is slow on large maps. When the clicked area already holds the chosen terrain, the fill still walks every cell. When the whole map is one fill-type terrain with no units and gets replaced, it is placed cell by cell. Both cases should be quick and give the same result as before.

Today FillArea collects the flood area matching the terrain at (x, y) and runs a TilePlacer over every cell of it. That costs work proportional to the area even when nothing would change, namely when a terrain-layer tile equals the terrain already there. It also costs that much on a uniform map, where the area is the whole map. So I return early on the no-op case. When FillsWholeMapAsFill says the map holds only one fill terrain, differs from the new tile and has no units, I call map.Fill directly. I rely on the claim that among fill terrains no placement repairs neighbours or units. The equality check only applies to terrain-layer tiles, because a unit tile compared against terrain would wrongly short-circuit.

FillArea now needs a mutable Map. After a whole-map fill I report a CellsChanged rect padded by two cells on each side, since displays depend on terrain within two cells. A test should check that a whole-map fill gives the same displays as placing the cells one by one, probably including sides and corners.